The manager currently aborts activation if the item types file in the data folder cannot be read. An example is a file far too large, which is now refused. Instead, the manager should keep working with the types it already shows. It should tell the operator once why the file was not used and not repeat the same message on every activation.

In ManagerEngine::activated, the types file is read through readItemTypes and sorted into m_types. The read now throws an Error when the file is refused, probably for exceeding its size cap. With no catch here, that Error escapes activation. It then skips m_countRequest and recordChanged, so the window can end up half-activated. I wrap only the types read in a try. On success, m_types is replaced and the remembered problem is cleared. On failure, m_types keeps its previous value, and the error text goes through m_notifier.error.

Activation can run repeatedly, so an error dialog on every pass would nag the operator. I keep the last message in m_typesProblem and use std::exchange to notify only when the text changes. Clearing it after a good read means that if the same problem comes back later, the operator is told again. A test should check that an oversized types file gives exactly one notification over several activations. It should also check that the previous types stay in place and that the count request still goes out.